When skinning is switched off, the skin store has no way to drop its loaded skin. Its pictures and section data stay in memory, and lookups keep answering for a skin that is no longer active. Turning skinning off should free every picture and leave the store empty, as if no skin had ever been loaded.

Today TsSkinStore only offers LoadSkin. It builds a fresh store, turns bad_alloc into ESkinError, and then swaps FSkin, FSectionIndex, FParents and the other members with the fresh one. Nothing empties the store afterwards. The manager is gaining a "switch skinning off" path, and after that runs, GetSkinIndex and the other lookups should return -1. I could write a separate routine that clears each array and map by hand, but that would duplicate the member list the swap already walks, and the two would drift apart.

Instead I'll move the swap block out of LoadSkin into a private TakeSkinOf(Fresh). LoadSkin then calls it with its built store. A new public ReleaseSkin calls it with a default-constructed empty store, so the old data is freed when that temporary is destroyed. Whenever a member is added, only TakeSkinOf needs to change. A test should load a skin and check that GetSkinIndex("BUTTON") is not -1, then call ReleaseSkin and check that it returns -1.